Right now every synth unit does its own work each sample: it checks the tick stamp, pulls each input in a hand-written order, and only then computes its output. The voice pool does the same for each active voice. That ties evaluation order to a chain of recursive calls spread across dozens of units. The wanted outcome is evaluation order held in one place, with each unit only computing from inputs that are already ready. Output must stay the same.

Today tickVoicePool calls beginTick, ticks inputs 1, 2 and 3, and then sums its voices, calling evaluateNode on each slot's root. Every other unit follows the same pattern with its own tickInput or tickInputs counts. I am splitting each unit into a plain compute function and moving the stamp check and input pulling into the unit table. The table's tickOf template builds a pulledTick wrapper from a per-type pull description (in order over a range, or last to first). So the voice pool becomes computeVoicePool, and its pulling of inputs 1 to 3 has to be written as its row's pull range. I could have kept a hand-written tick per unit next to each compute. I am not doing that because it would keep the order scattered, and a precomputed evaluation plan needs a compute-only entry point with the order known from data.

Inside the pool, per-voice evaluation goes through evaluateVoice from the evaluation plan header, so each voice's subgraph can run from a plan instead of by recursion. The plan probably needs to know which pools still have pending note-ons. startQueuedNotes therefore decrements graph.poolsWithNoteOns once, when it drains a non-empty on-queue, and it guards against the count going below zero. Tests should check that sample output is unchanged for patches with voices. They should also check that the counter reaches zero after the queued notes are started, and that a pool with an empty queue leaves it alone.